The overflow test for BuildParameterList only checks whether ParameterListOf throws. For the cases that should fit, such as the longest countable text, text padded with spaces, trailing line breaks, and two lines at the limit, it never looks at the list that comes back. A list that is truncated or mangled near the limit would still pass. The test should check the exact list produced in every non-overflow case, so that these boundary inputs are known to come out whole and not merely without an error.

Right now OverflowsFromTheFirstLengthTheScanCannotCount keeps a bool per case. When it is true the test expects OverflowError. Otherwise it only uses EXPECT_NO_THROW. That proves the scan can count those inputs, but it does not prove the result is right. At 32766 characters, or after trimming 50000 spaces on each side, or after dropping 40000 trailing "\r\n " breaks, a list cut short would go unnoticed. The case name linesAtLimit also builds its first line as 16383 - 1, which hides the plain length, 16382.

I want each case to carry the list it expects, and that is all it needs. I'll make it a std::optional<std::u16string>, where nullopt means an overflow, rather than a bool plus a separate string. With the pair, a case could say "overflows" and also give a list, and that makes no sense. The loop then branches on whether the list is present: EXPECT_THROW for nullopt, and otherwise EXPECT_EQ against *c.list. This needs #include <optional>. Because the 32766-character text now appears as both input and expectation several times, I'll hoist it into a local called longest. That keeps the cases readable and makes it obvious that padding and trailing breaks must trim back to exactly that string.

The expected values pin down the behaviour. longestScan, paddedRaw and trailingBreaks must return longest unchanged. linesAtLimit must join its two 16382-character lines with ", ", just as "int a, int b" comes out elsewhere in this file. firstTooLong and leadingBreakCounts still expect OverflowError. A short comment above the test will state the intent: the list comes out whole up to the longest countable text, and one character more overflows.